Block transfers with a misbehaving node drag on, and progress polling can stall. A block upload whose node keeps sending segments past the size it announced carries on for as long as the node streams. A block download that gets an impossible answer (a confirmation of segments never sent, a resume point beyond the next block, or the initiation answered twice) waits through empty blocks until its re-sends run out. Segmented uploads accept a middle segment with no data and a last segment short of the size. Each of these should end at once with the client's abort. A window thread polling `Progress` must never wait on a slow bus.

Today the client is too forgiving of answers that cannot be true. In block upload it stores only inside the caller's area, but it keeps accepting segments past the announced size. The existing table case "more full segments than announced" expects a result of 10, a successful read. A node that streams on keeps the transfer alive. In block download, `ResumeAfter` clamps the acknowledged count and resumes from there. If the block the server asks for ends before the resume point, nothing goes out and the client waits for a confirmation of nothing. A confirmation beyond the last segment sent, or a second initiation answer, gets the same drawn-out treatment, and the transfer ends only when the re-sends are exhausted.

Progress has a separate problem. It is read under the record's guard, and the dispatcher holds that guard while `SendSegments` pushes a whole block of up to 127 frames. On a bus slow to take frames, a UI thread calling `Progress` blocks for the whole block. Adding a second lock only moves the wait. Using try_lock would return stale or empty numbers. So I publish the numbers in one atomic 64-bit word. The total goes in the high half. The low half holds bit 31 for a download, and the bytes not yet sent (download) or stored (upload). The word is written under the guard at each point the counts change and read without it. Because remaining uses the low 31 bits, the value is masked before the flag is set; transfer sizes in practice stay far below that.

For the protocol, each impossible answer should end the transfer with the client's own abort, sent straight away. A segment past the announced size in block upload aborts with `kBeyondArea`. A confirmation of segments never sent, or a resume point the next block cannot reach, aborts with the bad-sequence code. `ResumeAfter` returns false in that case and its caller aborts. An initiation answer arriving again, or a confirmation arriving where the initiation's answer belongs, aborts as an unexpected download answer. In segmented upload, a segment with no data that is not the last, and a last segment that leaves the size short, abort with 0x08000000. The header also gains `Busy` for checks. Dispatch probably moves into a `TakeAnswer` helper so that these early exits sit in one place; that still needs a look against the state functions.

The test fake needs a way to stall sends. `Send` takes a unique_lock, counts itself waiting, notifies, and waits on the condition variable while `hold_sends_` is set. `HoldSends` toggles the flag. `WaitForHeldSend` waits up to 10s until a send is actually parked. With that, the progress test starts a 2000-byte download, holds sends, runs the dispatcher on its own thread so it parks inside the first block, and polls `Progress` from another thread with a 5s limit. Only then does it release the bus. The remaining count must lie between 2000 minus 127×7 and 2000, and be zero after the transfer completes.

The streaming test caps the node at 1000 segments so that a client that never stops still ends. It expects exactly two segments consumed: the object's two bytes and one past them. It also checks that only two area bytes were written, that the last request is an abort with 0x04000000, and that the quiet ticks stay below 41, so the segment ended the read rather than the time-out. The impossible-answer cases check that exactly the initiation, one block and the abort went out, and that the quiet ticks stay below 100.

The existing area test changes its middle case to `kFailed`. Wherever the node's segments exceed the size plus one segment's slack, it also asserts that the last request was the abort. The state table gets the new download and segmented-upload rows, plus a block-upload row with a segment past the announced size. Every test still ends with zero outstanding buffers, so no early abort path leaks a buffer.